When a bracketed group is followed by +, the compiler chooses between addition and string concatenation using the type of the group's last operand, not the group's own type. So ("a" = "b") + 1 is treated as string concatenation when it should be integer addition, and (s$) + x should concatenate. The operator after a group should be chosen by the type of the group's result.

The expression builder tracks mLastOperandType, and a following + probably uses it to pick Add or Concatenate$. When CloseBracket finishes a group, it calls MarkNodeComplete on the group's first node and pops mFirstNode. It never updates mLastOperandType, so the value left over is whatever the innermost last operand set. For (s$ = t$) that is String, even though the comparison yields Integer. The fix is to set mLastOperandType to mNodes[mFirstNode.back()].Type once the group node is complete. I only do this when MarkNodeComplete returns true, because a type error inside the group is reported later, when the expression is finished, and the group's type should not be trusted in that case.

Tests in the prefix-units table should cover three cases. First, a comparison of strings in a group, then + 1, which should compile to Add%. Second, a nested group ending in a string comparison, then + b, which should also give Add%. Third, a group holding only a string, then + CHR$(a), which should give Concatenate$.